The CLI test that checks `--story` for articles, renderings, records and the paper does more than that. It runs everything twice, once with story.dat in the phrase folder and once falling back to the program's shipped copy. It also checks Game One's bbcode headline and the full JSON of Game Two's story record. Those facts belong to other tests, so a change to the story record's fields or to the fallback breaks this test as well. The test should check only that the story reaches each output, and leave the rest to the tests that own it.

Today `TheStoryIsToldInArticlesRenderingsRecordsAndThePaper` wraps its whole body in a loop over `ownStory`. On one pass `/phrases/story.dat` stays in place. On the other it is erased, so the options must carry `.shippedPhraseFolder = "/program"` and a copy planted at `/program/story.dat`. On each pass it compares the whole text article, checks that the bbcode output starts with Game One's headline and contains Game Two's headline, and matches the record output's tail byte for byte, including every field of the story object. It then writes a markdown paper for Game Two and looks for the story headline in `/paper/2026-08-19.md`.

Most of that is not what the test's name claims. Where story.dat comes from is a question about phrase folder lookup, which probably has its own test; I still need to confirm that before dropping the pass here. The exact keys and values of the story record (inning, half, outs, score, deficit, leadChanges, bigInning, text and so on) describe the story itself. Game One's bbcode headline has nothing to do with the story. Keeping them all here means a new field in the story record, or a change to how the shipped phrase folder is found, fails a test meant to check wiring. The comment above the test should say this plainly: the folder question belongs to the phrase folders' test and the record's key to the story's.

So I am flattening the test to a single run with the phrase folder's own story.dat, and dropping `shippedPhraseFolder` from both the `runCli` options and the `runPaper` call. I considered keeping the loop and trimming only the record assertion. The fallback pass adds nothing about the story reaching the outputs, though; it only retests folder resolution. Another option was a separate small test for the fallback inside this file, but that would duplicate what the phrase folder tests should already hold.

What stays pinned is what only this test shows. The full text output must still equal Game One's plain article for seed 7, then Game Two's article for seed 8 with "Story early: Voskuijlen's three-run homer in the top of the third." inserted after the score sentence. That exact comparison is the strongest proof that the story lands in the right place and that Game One, whose play-by-play is cut off, gets none. In bbcode, the Game Two headline "Kingfishers over Lamplighters 5-1, early, Game Two" must still appear. In records, Game One must end with `"story":null` followed by the next record, and Game Two must contain a story object starting with category "early". The paper must still carry the bold story headline. I am also turning that paper check's `EXPECT_TRUE(... != npos)` into `EXPECT_NE`, so a failure prints the values.

One edge case is the `ASSERT_NE` on the score sentence inside a lambda-free body. Without the loop, the early return on failure simply ends the test, which is fine. The shared `MemoryEnv` now lives for the whole test, so the record and paper runs see the same files as the text and bbcode runs. That matches the old per-pass setup.

The same tidying is happening in the desktop session and installed session tests: the game story file switching moves to the controller's test, and the installed team.dat case folds into the per-setting loop. This change should keep to the same rule: each test checks what it owns.